The journey tests dismiss the Limits dialog by clicking a fixed screen spot, the close box at 698,94. The dialog now opens in a different place, at the top right of the maximised plot, so that click misses. When it misses, the dialog stays open and later steps act on the wrong window. Each test should find the dialog wherever it actually is, close it, and report plainly when no Limits dialog is there.

Today this Monte Carlo journey test clicks kLimitsCloseX, kLimitsCloseY (698,94) after the stepped run to close the Limits dialog, then opens the Monte Carlo menu. Several other journey tests copy the same constant and the same click. The coordinates were read from captures, so they only work while the dialog stays exactly where it was captured. Since the dialog has moved, the click misses without any error. The Monte Carlo menu then opens with the dialog still in front, and the test fails later in a way that is hard to trace back.

Updating the constant in every file would just break again the next time the dialog moves. I'd rather have a shared helper in limits_place.h. CloseLimitsDialog locates the dialog on the screen and closes it, and it returns whether it found one. Here I wrap it in EXPECT_TRUE with the message "no Limits dialog to close", so a missing dialog is reported at the point where it happens. This file then only needs the menu and Options constants. The same replacement is due in every journey that closes the dialog. One test also clicks a button inside the dialog, and it will need coordinates relative to where the dialog is found.